The body interpreter can only find where a block's branches end by calling LOOPENDPOS, which writes the result into the last element of an array-of-arrays frame stack. The interpreter is moving to a typed frame stack, so it needs those end positions returned directly. Forms that call LOOPENDPOS by name must keep working unchanged.

Today LOOPENDPOS scans forward from nLine + 1 while tracking nesting depth. DO, IF, IF( and INSERT lines raise the depth. The first ELSE met at depth 1 sets the exit line. When the depth reaches zero, it records either the exit line or the line after the END following an ELSE. It then writes both values into slots 5 and 6 of the last frame in aFrames. The interpreter is switching its state to a vector of BlockFrame structs, so it has no array frame to hand in. I don't want to build a throwaway array only to read two numbers back out of it.

So I am splitting the scan into a function that returns the two positions as a small struct, with defaults of the line count and 0. LOOPENDPOS becomes a thin wrapper that keeps its argument checks and the bound errors on the frame. A test should pin down the results for a block with and without ELSE, for nested blocks, and for a block with no END, which exits at count. It should also check that LOOPENDPOS still fills slots 5 and 6.